ListControl and ComboBox expose public members that nothing should need: a getter that hands out the attached list peer, and a ComboBox call that replaces all entries and clears the selection. They should go, so the backend peer is reached only through AttachListPeer and the public surface stays small.

Right now listPeer() returns the raw ListPeer pointer to any caller. That lets outside code talk to the backend behind the control's back. ComboBox::SetItems swaps in a new items_ vector, sets itemIndex_ to -1 and calls ResendLines. Both look unused, so I am dropping the declaration and the definition rather than keeping them "just in case". Subclasses still reach listPeer_ directly, so internal sends do not depend on the getter. Before removing them I need to search the project and confirm that no caller, backend or test still uses either one. The build breaking is the real check.

While in the source file, I am changing ListBox::Merge to take its batch character count from Characters(lines) before merging. Until now it summed the added items' sizes plus one each after the merge. The two values are not obviously the same, because the new one covers every incoming line and not only the added ones. I still need to check what Characters counts per line and what Batch expects. A test should check that the Merge batch still inserts the added lines in ascending order. It should also check that ComboBox::SetItemIndex still clears the selection for out-of-range indexes.